The sources aren't consistently formatted. Include blocks are not sorted: "StandinLoginClient.h" sits ahead of "StandinAttack.h", and <QtEndian> sits ahead of <QThread>. Some lines also run past the column limit. I want this resource test file, like the rest of the tree, to match the project's clang-format style so later diffs stay clean and reviews aren't cluttered by whitespace noise.

This file's includes are out of order. The quoted local headers have "StandinLoginClient.h" before "StandinAttack.h", and the Qt block has <QtEndian> before <QThread>. The second case comes down to case-sensitive ordering: uppercase 'T' sorts before lowercase 't', so <QThread> goes first. There is also one overlong line in the test for strangers with unfinished large frames. It computes `closed` by checking that the socket state is not ConnectedState, or else waiting for disconnection with a 2000 or 100 ms timeout depending on `i < 40 - perPeer`.

The fix is purely mechanical, and I'd rather let the formatter produce it than hand-edit. I will swap the two include pairs and break the `closed` expression before the `||`, aligned under the first operand. Nothing about behaviour changes. The short-circuit order and both timeouts stay as they are, and the expectation comparing `closed` to `i < 40 - perPeer` is untouched. Other files are being reformatted in the same pass, so I'll keep this one consistent with them. The check here is that the build and this test suite still pass unchanged.